Many forms build their silver push buttons the same way, by hand: they create a TXiButton, set its object name and caption, and apply csNeoSilver. That code is copied in each form and can drift apart. There should be one shared way to make such a button, so that every form stays consistent and the look can be changed in one place.

In TCZESCI_EDIT::build the local `button` lambda creates a TXiButton owned by the form, sets its object name from a Latin-1 name and its text, and applies csNeoSilver. TFORMY_EDIT, OkCancelRow, the clipboard import form, TMMAIL, the harmonogram editor and several register helpers do the same thing, some with an optional tooltip, a "Tag" property or a fixed size. I will move that shared core into one helper in framework/dataui. It takes the parent, the object name, the caption and an optional hint. Each call site keeps its own extras, such as the tag or the size, and sets them on the pointer the helper returns.

I am not removing the per-file lambdas outright. They keep call sites short and carry each form's local tweaks. This lambda just forwards to the helper. Nothing about the buttons should change: the object names, captions and colour scheme stay the same. Both the xibutton.h include and the new header stay in place, because callers still use the TXiButton type. A test should check that a button made by the helper has the expected objectName, text, csNeoSilver scheme and parent. It should also check that a tooltip is set only when the hint is not empty, as makeButton did before.